While no controller is connected, such as when editing offline or before the link comes up, settings the program is meant to hold can still be changed freely. Lambda emulation can be switched on, saved and later sent. Such settings should stay held whether or not a controller is linked.

At present, HoldLambdaEmulationOff calls zefo::rules::HoldBitWhileLinked. That function forces the bit only if `hold` is set and definition.IsPortOpen() is true at the moment of the call. Otherwise it calls EnableForcedValue(0). The port check is made once, when the rule is applied, not when the bit is transmitted. So without a link the bit is simply released. A user can then set kLambdaEmulationOn to on, and it stays on. The same gap probably affects kGasOnly in the v11 controller and the OBD-dependent bits in v4, which use the same helper.

I am dropping the port check and renaming the helper to HoldBit. That way the hold is always in force, and `hold` alone decides whether the bit is forced. A recording or a settings file should still read as it came. Without a controller, nothing transmits the bit, so a stored value is not rewritten. The header comment needs rewording to say this. All callers must switch to the new name.

The portless test fixtures now hit the hold. So the tests that set these bits must release them explicitly with HoldBit(..., false), to match an application side that offers the feature. This covers the generation 4, 6, 7 and 11 fixtures.

A test should pin down that, with no port open, setting a held bit stores `value`. Once the bit is released, the value set should be kept and written to the controller.